The secret box now protects the service's HttpToken with Windows DPAPI on Windows and keeps the libsodium key file on Linux. The OpsSettings tests still assume the Linux form everywhere. They look for the "kpenc1:" text in Config.ini, and they build an "unreadable" token by protecting it under a different key file. On Windows both assumptions are wrong, so the suite fails or no longer checks what it claims to. The tests should pass and still mean something on both platforms, so the Windows build is covered too.

Two tests check that a token written in clear, or one made because an endpoint exists, ends up stored protected in Config.ini. They do this by searching the file for "HttpToken=kpenc1:". On Windows, TSecretBox::Protect now writes the kpdpapi1: form whenever platform::HasSystemProtection() holds. I don't want a Windows branch with a second literal in each test. TSecretBox::Marker() already reports which prefix this build writes, so I compare against "HttpToken=" plus Marker().toLatin1(). That keeps each test tied to the box's own choice.

The harder case is ProtectedTokenUnderAnotherKeyIsReportedNeverUsed. It builds a second TSecretBox on a different key file and expects LoadOpsSettings to give an empty HttpToken with a problem reported. Under DPAPI there is one key per machine and the key file plays no part. On Windows the "other" box's value therefore opens with the test's own box, and the test would fail. Dropping the test on Windows would lose the "never used" check. Instead, on Windows only, I change one character of the protected value so its blob no longer opens. That stands in for a value from another computer or a damaged one. I flip it between 'A' and 'B' so the text stays valid base64 and the failure comes from DPAPI refusing the blob, not from decoding. I place the flip six characters before the end, in the signature that closes the blob, probably clear of any '=' padding. The comment says why this stands in.

With a kpdpapi1: prefix on a Windows build, Unopenable returns nothing. The problem text then falls back to "chave diferente ou valor danificado", which still fits the test's expectations. The Linux path is untouched: there the other key file still yields a kpenc1: value that this box cannot open.